The window object manager slot is never created at startup. Its creator entry is left empty, so the engine has no live singleton for window/GUI objects, and any code that expects that manager to exist finds nothing. Startup should build the window GUI manager like the video, camera and gizmo managers, so windowed GUI features work.

The ManagerCreations table pairs each manager slot with a creator function and a fatal error message. Some entries, like MANAGER_VIDEO, MANAGER_CAMERA and MANAGER_GIZMO, use the Create template. Others, including MANAGER_WINDOW_OBJECT, have nullptr as their creator. Presumably the startup loop skips nullptr entries or leaves them unset, so the window object singleton never exists. A window GUI manager class is now available under manager/managerobject, so the fix is to include its header and put Create<KaCManagerWindowGUI> in the existing slot. I leave the error text "ManagerWindowObject::FATAL ERROR CreateSingleton FAILED" as it is. I keep the slot rather than add a new enum value, because code that looks up MANAGER_WINDOW_OBJECT probably already expects to find it there.

I still need to check that KaCManagerWindowGUI meets whatever the Create template requires, such as a base type and a usable constructor. I also need to check that it does not depend on managers created later in the table, since MANAGER_CAMERA and the ones after it come afterward. A test should confirm that the MANAGER_WINDOW_OBJECT slot is non-null after startup and that creation does not hit the fatal path.